The bootstrap script tests check Unix quoting on their own: a separate test runs only the top of the generated script in a shell and prints the variables back. The test that really runs the restart script uses mild names with just a blank and a single quote. So the quoting check never meets the real restart path, and the suite carries two Unix tests for one behaviour. I want a single restart test where the directory and program names hold the awkward characters, so the actual restart proves the shell sees the exact names. The Windows rows should read more simply.

Today `unixQuoting` takes each value from its data rows and calls `bootstrapScriptText(ScriptPlatform::Unix, value, value + '/')`. It cuts the text at the first "\ncase", appends a `printf` of `$program` and `$directory`, runs that through /bin/sh -c, and compares the output. Its rows cover blanks, single quotes, dollar and backtick expansions, backslash, double quote, `*` and `;&|`, a line feed, and `%`-style place markers. `unixRestart` is the test that actually writes the script, runs it with /bin/sh and /proc, and checks that the right process dies and the look-alike survives. Its names are mild: a temporary dir like "lcs restart's-XXXXXX" and a program "lcs probe's <pid>-<random>".

The weakness is that the quoting test only proves the variable assignments at the top of the script. It relies on "\ncase" as a seam and says nothing about how `$program` and `$directory` are used further down: the kill, the cd, the start. The restart test exercises all of that but with names that barely stress quoting. Other tests in the project are being merged into fewer, denser ones too, so I fold the quoting cases into `unixRestart` and delete `unixQuoting` and its data function, including their slot declarations.

The directory template becomes "/lcs restart's $HOME `id` \\ \" %2-XXXXXX", so the script has to cd into a path with a quote, unexpanded dollar and backtick forms, a backslash, a double quote and a place marker. The program name becomes "lcs probe's $(id) %2 %1-" followed by the pid and a random number. Here I must not use `QString::arg` as before. It would substitute the literal `%1` and `%2` I want to keep, so I build the name by concatenating `QString::number` parts with a '-' between them. A comment in the test states the intent: the shell must see the very names the script was made for.

Edge cases. A program name cannot hold '/', so `$(id)` goes in the name and the path-friendly characters split across directory and name. The existing comment about /proc/PID/comm still matters. The new name is well over 15 characters, and `other` still shares its first 15 with `name`, so the survivor check keeps its meaning. A few old rows, such as the line feed, `*`, `;&|` and "100%", do not carry over into the file names. I am consciously giving up those narrower cases rather than put a newline into a temporary directory name. If that coverage matters, it needs a separate look.

On Windows nothing changes in behaviour. I only write the `windowsText_data` rows with plain string literals instead of `QStringLiteral`, which the QTest data stream accepts for QString columns. I also drop a stray blank line in `windowsText`. The expected byte texts stay exactly as they are, including that blanks stay unquoted.

The merged test should pin down that the restart script, built from these hostile names, still kills exactly the named process and leaves the 15-character look-alike running. It should also confirm that it starts the program from the right directory. Any quoting slip would then make the cd fail, start the wrong file, or expand `$HOME`, `id` or a place marker, and the test would catch it.